When the data folder holds leftover journal files (for example "-wal" or "-shm") of a file-based configuration database whose main file is gone, a newly made database under that name would take them for its own. Such journals should be moved aside under a dated name before the database is made, and the user told what was moved. If one cannot be moved, making should stop with a clear reason.

The dialect interface already has databaseTracesExist and dropUnfinishedDatabase, which clean up after a failed making. Nothing deals with journals that were there before making starts, though. A file-based database made fresh next to an old write-ahead log could pick that log up as its own. I'm adding a virtual setAsideStrayJournals to the interface. Its default returns true without doing anything, because a server keeps its databases' files itself, so only the file-based dialect overrides it. Renaming is better than deleting because the user keeps the data and can look at it later.

The override returns early when the main file exists, and does nothing then. A fixed timestamp suffix could collide with an existing file, so the override adds a counter to the name. Every old and new path goes into moved, so the caller can report each rename. On failure it fills error and returns false. The caller still needs to call this before making and to print each pair. A test should pin down that stray wal and shm files end up as ".stray-" plus a timestamp, that each rename is reported, and that a failed run leaves nothing else behind.